The display tests are flaky on a loaded machine, such as a sanitizer build or a busy CI host. They wait fixed wall-clock times and then expect certain frame counts. The LCD snapshot test sleeps a set time before saving the picture. The assistance test counts frames and analysis calls over two seconds and expects at least 30 frames. The rear-frame copy test gives up after five seconds. When the machine is slow, these checks fail even though nothing is wrong.

The tests should measure progress in frames rather than time. Load should only make them take longer, never make them fail.

Today the Display tests tie their expectations to wall time. The snapshot helper sets the video-out config, makes BmVideo visible, does one empty OnEngine round trip, sleeps 300 ms and saves the LCD PNG. If the display task has not yet drawn a frame under the new layout, the picture is stale. The assistance test sleeps 2000 ms, then requires at least 30 frames, and checks that the quick-callback count is about half of that. In its slow phase (250 ms per callback) it expects between 4 and 9 calls and at least 30 frames. Both of those are throughput claims that a slow host breaks. The rear DSM test waits only 5000 ms for five buffers.

The cause is the same in every case. A fixed time stands in for "enough frames have happened." The frame counter is already there. FramesSeen reads mRtspEncoderCount of the front camera's mVideo through OnEngine, so the read happens on the engine thread. My plan is to wait on that counter with generous timeouts, instead of sleeping and asserting rates. A slow machine then only lengthens the wait.

For the snapshot, I need FramesSeen earlier in the file and for either camera. So I move it to the top and give it a CameraPosition parameter that defaults to Front, which keeps the existing calls unchanged. After setting the layout, I loop over Front and Rear. For each camera whose IsRunVideoOut is true, I take the current count and wait up to 30 s for three more frames. Cameras that are not shown are skipped, so a front-only layout does not hang. Three frames should be enough for the new layout to reach the LCD. Reading IsRunVideoOut directly from the test thread rather than through OnEngine is probably acceptable, because the state was set before this point. It is still worth a check.

For the quick phase of the assistance test, I wait until 60 frames have passed, up to 60 s, and keep the half-the-frames bounds. The "at least 30 frames" check goes away, because the wait now guarantees the count.

The slow phase needs more care. Any call count taken over a fixed time is a rate, so I invert it: wait until five callbacks have happened, then check that the frame count over the same span exceeds three times the number of calls. That single inequality holds both properties: the display task does not block on the analysis, and frames offered while it is busy are dropped. I raise the callback time to 500 ms and the settle sleep to 600 ms so the gap between analysis and capture is wide. Then the ratio holds even when the capture itself slows down. The settle sleep and the 200 ms before the quick phase are still wall-time waits. They only let an in-flight call finish, though, and load would only make that harder to show, not make the test fail falsely. I keep the sBadCalls check as it is.

For the rear test, I simply lengthen the DSM buffer wait to 30 s; the condition is already frame-based. A test on a loaded host should pass with all of this, only more slowly. On an idle host it should run about as fast as before.